When a test-mode word field is left while another input, such as a click on its Read button, is handled partway through leaving, the field can end up in the wrong display state. It should always end showing the word in hex followed by its bit boxes, so the display stays trustworthy.

When focus leaves a test-mode field, the leave rule formats the word and redraws the field as hex plus boxes. That rule pumps events, and an input waiting at that point, like a click on cmdReadTestMode0, runs inside the rule before it finishes. The Read probably writes or redraws the same field, and then the rest of the leave rule works from state that has already changed. The field may end with the raw typed text, a half-formatted value, or no boxes. I want the leave path to survive this re-entry, so that whatever ran during the pump, the field ends showing its final word in the normal form. I would rather fix the order or the state the rule relies on than drop the event pump, since other behaviour probably depends on it.

The test uses the platform's queueInput hook to fire the Read at the first pump after typing "1f" and tabbing away, with register 0x00 holding 0xA5F0. It expects "011E " followed by bitsOf(0x011E). I still need to check against the rule why the expected word is 0x011E. The test pins the full formatted look, not just the hex.